Exporting a grid to a spreadsheet workbook hangs the window when the data is large. Today every cell is written into the workbook on the UI thread, and the window only gets a chance to repaint now and then. The progress bar stutters and the window is hard to move. Only the final packing of the file happens elsewhere.

I want the export window to stay live for the whole write, even for tens of thousands of rows. A large grid should not be held in memory all at once. Progress should still reach the caller on the UI thread and end at the total row count. The finished workbook must hold exactly what it holds today.

Today `writeGrid` adds a sheet, calls `fetchAllRows` on the model, and writes the column captions. It then loops over every row, calling `book.writeText` for each cell in grid column order and calling the progress callback after each row. All of that runs on the caller's thread. The constant `kEventIntervalMs` (40 ms) exists so that a long export lets the window repaint and move now and then. The existing test also documents that the file is packed on its own thread, with progress repeating the final count meanwhile. So only the last step is off the UI thread. The cell writing, which is the bulk of the work, still blocks it. That is why a big export feels frozen.

I can't simply move the whole loop to a worker. The grid's model, often a `QSqlQueryModel`, belongs to the UI thread and has to be read there. Copying the whole grid into memory first and then writing it off-thread would work, but it holds every cell at once, which is what I want to avoid for big queries. Keeping the periodic event pumping would leave the stutter in place. So I split the work instead. The UI thread reads the cells a slice at a time from a timer in the event loop. Each slice carries the sheet name and captions when it starts a grid. A worker thread writes the workbook from a queue that holds only a bounded number of rows. Progress goes back to the UI thread, so the callback never runs on the worker. A shared long-work helper that shows a modal window and runs work off the UI thread is coming in for backup as well. The export should sit comfortably beside it.

This changes how progress looks to a caller. The worker advances at its own pace and counts are forwarded whenever the UI thread handles them. I can't promise one call per row any more, or a trailing run of repeated final counts. The honest contract is narrower. Progress is reported at least once, never goes down, ends at the combined row count of all grids, and every call arrives on the application's main thread. In the two-grid test I'll assert exactly that: `std::is_sorted` over the recorded values, the last value equal to 3, and a flag checking `QThread::currentThread()` against the application thread. The cell contents, the grid order and the grid being left on its last row (row 1) must stay as they are.

The second test exports a recursive query through the window. Its 600 rows were chosen to exceed what a query model hands out in one fetch. Now the export also reads ahead of the writer by a bounded amount, so the row count has to clearly exceed that read-ahead as well. I'll raise it to 30000, widen the student number to five digits with `printf('%05d', i)`, and expect 30001 rows back including the header row. I'll add a check in the middle, row 20001, besides the first and last, to catch slices dropped or reordered across queue refills.

The window's own run must still end with the bar's maximum and value at 30000. It must also accept, open a fresh workbook in the Temp folder, and leave two temp workbooks.

Edge cases to keep in mind are a grid with no rows, write errors on the worker that must stop the reader and reach the caller, and the UI thread waiting on a full queue without deadlocking. These probably deserve their own checks in the export code's tests.